The short help text in Info.ini only explains what to type for EAN-13, EAN-8, ISBN and a 5-digit add-on. The program now also makes UPC-A, UPC-E, ISSN and ISMN codes. Users of those types get no hint about how many digits to enter, what the ISSN variant is, or that their add-on can be 2 or 5 digits. The hint should cover every type.

This string sits in the QT_TRANSLATE_NOOP table under the "Info.ini" context, next to the save-failure message. It is probably the short hint read through propertyText. Today it lists digit counts for EAN-13 and EAN-8, says ISBN-10 and ISBN-13 accept hyphens, and gives the add-on as 5 digits. With the new code types, that last claim is now wrong, because UPC-A, UPC-E, ISSN and ISMN take a 2- or 5-digit add-on, while books still take 5. I am keeping one entry and rewriting its text rather than adding a new entry per type. The hint stays a single translatable unit that lines up with the longer Help pieces: UPC-A 11, UPC-E 6, ISSN and ISMN with or without hyphens, and an ISSN variant of 2 digits.

The wording must not contradict the Help text. Changing the source string means translators see it as a new message, so each translation file needs its entry redone. That should be checked. A test could confirm that the hint loaded from Info.ini mentions every code type offered in comboCodeType.